Every move the search plays goes through a full legality test after it is made: the engine asks whether the mover's king is now attacked, even when the side to move was not in check to begin with. That is the common case in search, and there the full test does much more work than needed. I want a cheaper way to play a move when the side to move is not in check. It must give exactly the same legal or illegal verdict as make_move, and the search should use it whenever it is not in check.

Right now make_move plays the move, updates the key, and then calls in_check(mover) to decide legality, undoing the move if the king is attacked. If the side was not in check beforehand and the moving piece is not the king, the only way the king can end up attacked is a slider line opened through the from-square. En passant is the exception, because it also empties the captured pawn's square. So I can check whether the from-square lies on a diagonal or straight line from the king. If it does, I look at bishop_reach or rook_reach over the current occupancy and test for enemy bishops/queens or rooks/queens. If the from-square is on neither line, the move is legal.

I don't want to duplicate the move-making body. So I make the body a template on WAS_SAFE and move the final test into king_left_attacked. For false, and for king moves or en passant, it falls back to in_check. Castling is a king move, so it takes the full path. A side with no king returns illegal, which is probably what in_check implies there too, but that needs a look. The existing make_move becomes the false instantiation, and a new make_move_out_of_check asserts the side is not in check and uses true. It has to be declared in the header, and alpha_beta calls it when it is not checked.

The tree comparison test should pin this down. At every node where the side is not in check, the shortcut's verdict must equal move_is_legal. The position must also be restored when the shortcut rejects a move, and it must be unmade when the move is accepted.